The pocket cycles 251, 252 and 253 carry parameters for machining operation, side and floor allowances, milling direction and plunging. Under the exact semantics the converter does not follow them: it cuts climb, plunges straight down and, for 251 and 253, roughs and finishes layer by layer. Nothing tells the user this, so a program asking for conventional milling, a helical plunge or roughing only quietly produces something else. When such a parameter is set, the user should get a note saying which ones are ignored and that the corrected semantics follows them.

Today `reportArgCorrection` only reports the 1003/1004 width/length swap. The cycles 251–253 corrections reach no diagnostic. The pocket generators now honour direction, plunging and, for the rectangular pocket, operation and allowances when `corrected()` is set. So the parameters do matter, but only in one semantics, and the user needs to know the difference. I add a pocket-parameters note code next to the others and register it in `kAll`. Then I put a small helper here that collects the parameters actually set, formatted with `qText`, and issues one `diagnostics.correction` with an exact-semantics text and a corrected-semantics text.

A parameter counts as "set" only when it departs from the default behaviour. Q215, Q368, Q369 and Q366 count when nonzero. Q351 counts only when negative, since any other value is climb, the same as what is cut anyway. Cycle 252 already handles its operation and allowances under both semantics, so for 252 I check only Q351 and Q366, and the message leaves out the "roughed and finished layer by layer" clause. For 252, a Q366 that converts with `wordToInt32` to 2 is reciprocating, but a round pocket has no straight ramp and plunges on a helix instead. The message says so in both texts. When nothing is set I return early and report nothing. The whole report still sits behind `diagnostics.wanted()`.

A test should check these cases. Cycle 251 with Q351 = -1 yields the note, and its text lists that Q. A default cycle 251 or 252 yields no note. Cycle 252 with only Q368 set yields no note. Cycle 252 with Q366 = 2 carries the helix remark. Cycle 253 behaves like 251.